The FENTRA driver paces transmits by guessing how long frames take on the bus, and this breaks down in several ways. Before a set-up the bit rate is unknown. A refused frame that was written before the caller cleared the transmit queue is sent again anyway, ahead of everything else. A resync purge leaves the pacing state stale. The receive and transmit queues can grow without bound. Waiting for a received frame returns true when the adapter is merely closed. Pacing should follow the adapter's own answers and reports. Both queues need limits the caller can set with FENTRA_SetQueueLimits, and dropped or reordered frames should be reported.

Today the receive side handles a transmit refusal by calling TakeWrittenOrder. It scans the writtenFrames log from the front, popping entries until one matches the refused body by length and bytes. Everything before the match is taken to have been accepted. If nothing matches, the whole log has been consumed and the function returns 0. A send order of 0 makes the requeue loop place the frame at the very front. So a frame the caller meant to discard by clearing the queue goes out again first, and every later refusal also misses. Besides raising error codes and waking the transmit thread, the Ready, Critical and Neither reports only touch transmitCritical and readyReports. The transmit thread meanwhile estimates room from bitTimeNs and a fallback bit time, which has no real basis before a set-up.

I am replacing this with a TransmitCredit ledger kept under its own creditLock, fed only by things the adapter actually says. Refused() takes the refused body and returns an optional order. An empty result means the frame was written before the queue was cleared, and I drop it rather than requeue it. Critical(), Ready() and Neither() are fed from the status reports. The answer to an RST request becomes a transmit marker: the transmit thread follows each batch with one. MarkerAnswered() tells the ledger that everything before the marker has been taken, and I set transmitEvent so the thread can use the room that opened. I chose markers over a better timing model because the timing model can never know about HWSync slots, frames written past the driver, or purges. The adapter's answer does know.

Reordering can still happen, for example when something outside the driver fills the adapter. The ledger counts it through Reordered(). I read the count before and after each call while holding creditLock, release that lock, and only then take frameReceiveLock to raise error code 10. This avoids nesting the credit lock inside the receive lock. Writers take the credit lock after the USB lock. That is why LinkPurged in Resynchronise sits inside the usbLock section, between the purge and the task restart. A purge discards whatever the ledger thought was in flight, and without this notice the ledger would wait on markers that will never be answered. The transmit side needs its own timeout for lost markers, and its writes have to go through a noting helper so that the ledger sees every byte written.

Receive gets a limit too. When receiveQueue has reached receiveQueueLimit, the newest frame is dropped and receiveOverflows is incremented. Error code 9 is raised only on the first drop of a run, tracked by receiveOverflowing under the receive lock. Any accepted frame clears that flag. I leave queued set in the dropped case so the receive event still fires for a waiter. FENTRA_SimulateCANMessage has to respect the same limit. Sends have to fail once the transmit queue is at its limit.

Outside this file, the adapter record loses writtenFrames, bitTimeNs and readyReports, and gains the credit, its lock, the limits and the overflow state. The creditLock has to be created wherever the other locks are created, which still needs a look. FENTRA_WaitForRxMessage should return false when a close woke it, and FENTRA_ClearBuffers probably has to tell the ledger that the queue was cleared.

Tests should pin down several things. A refusal for a frame written before a clear is dropped and not requeued, and the requeue counter stays put. Requeued refusals keep the sender's order among themselves, ahead of frames not yet written. An RST answer wakes the transmit thread. A single report that reveals reordering raises code 10 exactly once. Filling the receive queue past its limit drops frames, counts each one, and raises code 9 once per run, again after an accepted frame. A resync leaves the ledger ready to grant room again.